With a polygon zone that covers cells only partly, the report's percentile figures need a clear, tested meaning. Every cell the zone touches should count exactly once, whatever its share and whether or not it reaches the minimum share. The one-zone hand-worked case should pin this down.

In the hand-worked fixture, the one-zone run reports four partial cells and no half-covered ones. It gives a zone area of 100, a volume of 500 and a minimum share of 0.5. The written raster drops the cell holding 2. Volume and area already weight each cell by its covered share. For percentiles, shares are the wrong weight: a median of heights should not shift because one cell is clipped more than another. Using only the cells kept in the raster is also wrong here, because none of them passes the 0.5 share, so nothing would be left. I need to check how the percentile code gathers its values when a polygon zone is used, and make it take the touched cells' heights once each.

The test adds --percentiles 50 to the one-zone run and expects "p50_m": 3 from the heights 2, 3, 7 and 8. The value 3 rather than 5 follows the lower nearest-rank median, with no interpolation. If I get a different number, I have to decide whether the rank rule itself needs a look. The rest of the expected report text stays as it is.